When a child widget ignores a touch or mouse event, the relay to the surface sometimes forwards it more than once. A real double tap in the PDF viewer then also acts as a single tap and shows the navigation bar. Each real event should reach the surface exactly once.

The filter drops an event as a repeat only if four things match the last one relayed: its pointer in m_last, its timestamp, its type and its global position. As the event travels up from a child that ignored it, Qt probably delivers a fresh copy to each parent, with the position remapped. The address then differs every time, so the pointer test never matches and each ancestor relays the event again. Keeping the pointer also risks a false match, because a freed event's address can be reused. So I am dropping m_last and keeping only kind, time and place. Two real events should never share all three, since a press is followed by a release before the next press.

Tests should drive a real double tap through the view rather than calling the handler directly. They should check that the viewer zooms and that the navigation bar stays hidden. Choosing a bookmark or an outline entry should jump to its page and close the list, which shows that each tap lands once.